The bot can log in to IRC with SASL PLAIN, EXTERNAL or SCRAM-SHA-256, but not with ECDSA-NIST256P-CHALLENGE, which some networks offer so that no password has to sit in config.xml. Users want to set IRCSASLMechanism to ECDSA-NIST256P-CHALLENGE and point a new IRCSASLKeyFile setting at a P-256 private key. A wrong setup should fail at load time with a clear message and the openssl command that makes a suitable key. No message may ever show the key. A key file that other users can read should draw a warning with the chmod that fixes it.

Today ReadSettings accepts only "", PLAIN, EXTERNAL and SCRAM-SHA-256 for IRCSASLMechanism. Anything else is refused with "is not a SASL mechanism: write PLAIN, EXTERNAL or SCRAM-SHA-256." Settings has no field for a key file, so a network that offers only the ECDSA challenge can't be used. I'll accept ECDSA-NIST256P-CHALLENGE as a mechanism and add IRCSASLKeyFile as the last optional setting, after MQTTIgnoreRetainedCommands. That keeps every existing config valid, and the out-of-order message just gains one more name before "or the end of Settings".

I want the key read when the configuration loads, not at connect time. That way a bad path or a wrong kind of key stops the load with an exact reason, instead of showing up later as a failed login. The loader keeps the parsed key in a shared_ptr<const EcdsaKey> on Settings, so copies of the settings share one key and each reload of config.xml reads the file again. The header only forward-declares EcdsaKey. That keeps the EC code out of every file that includes the settings.

Checking a key takes several steps, and each failure gets its own words. If IRCSASLKeyFile is empty, the message tells the user to set it or remove IRCSASLMechanism, and appends the openssl ecparam command. If the key file is set but IRCSASLUsername is empty, the message names the username instead and leaves out the openssl hint. A file that can't be opened means "cannot be read: check the path". A file with no PEM private key, including an encrypted one, means "holds no PEM private key". A key that isn't EC, such as Ed25519, means "not an elliptic-curve (EC) key". An EC key on another curve, such as P-384, means "another curve than P-256 (prime256v1)". Each of the last three also suggests making a key. The path is trimmed like the other string settings, so " /etc/zelvo/zelvo.key " becomes "/etc/zelvo/zelvo.key".

Group or world read access is a warning, not a refusal. The key still loads, and the warning carries a chmod go-r command. Quoting the path for a shell only when it holds unusual characters keeps the common case readable. The warning needs its own message row next to the password-file warning, so the log routing still needs a look. The mechanism error text in the loader and the wording in the tests have to change together.

In this test file, OptionalSettings has to include IRCSASLKeyFile and IRCSASLKey. Otherwise the tests that compare "nothing optional set" would ignore the new fields. The valid-setting table gets a case for the trimmed path. The all-together test adds the element in its new place. The invalid-mechanism case and the ordering case take the new wording. The key tests need real PEM keys of several types, so I'll include a test helper that can generate them, probably from the SASL test server support.

The parameterized key test should pin down several things. The key is loaded exactly when no refusal is expected. The refusal contains the expected fragment. No refusal ever contains "PRIVATE", which catches any leak of the key's bytes into the message. The warning appears only for the 0640 file and equals SaslKeyReadableText of the path. I'll name the empty-name case "NoFile" so the test names stay valid.